When a window loses its connection to the engine and later reconnects, it catches up on the events it missed. If the engine showed an error box or report to the clients attached during the outage, the reconnecting window pops that old box up as though it were new. Those messages were meant for the windows attached at the time. A reconnect should replay the state without opening stale dialogs.

Today RemoteEngineLink::Run handles every "event" message the same way once attached. It records the id in lastEvent_ under the mutex. Then a "notice" becomes ui_.PostErrorBox and a "report" becomes ui_.PostErrorReport, whether the event arrives live or as part of a catch-up replay. So a reconnect replays old notices as fresh boxes. The fix I want is to compare the event id against catchUpTo_, read under the same lock where lastEvent_ is updated. While catchUpTo_ is nonzero and the id has not passed it, notices and reports are skipped. Other event kinds still apply, so the list state catches up. A catchUpTo_ of 0 means no catch-up is in progress, and everything is shown as before. Where catchUpTo_ gets set when the catch-up begins still needs a look, to make sure the boundary is the engine's last id at reattach.

The existing reconnect test is the natural place to pin this down. While the proxy is paused, I open a second EngineConnection and send "verify". I wait until it receives a "notice" event, so the engine has certainly produced one. After Resume, I check that the proxy's traffic contains the notice in the catch-up. I then pump for a moment and expect boxes_ to stay empty.